Late-joining clients get disconnected when a football holds targets. The football's copy is checked while its target enemies are not yet fully copied, so a real enemy target looks invalid and the whole packet fails. A joiner should accept any enemy as a football target during replication.

Football::netReplicate currently rejects the packet if any target in `targets` fails isTarget, which demands an Enemy that also has a mover controller (a flight program). When a client joins late, objects arrive by id, and a target may be copied after the ball. At that point the reference resolves to an object whose class is right but whose flight program is not yet set up, so isTarget returns false and the client is refused. EggShell has the same problem with its content, and it is being split into isContent and isContentClass. I'll do the same for Football: add isTargetClass, which only checks for an Enemy. netReplicate will use it, and isTarget stays strict for game logic.

The header comment on netReplicate must change to say that a target which is no enemy fails the packet. I'm keeping the other rejections as they are: a state outside 0 to 4 and non-finite values. Tests should pin down two cases. First, a late joiner with a ball holding targets stays connected. Second, a forged copy whose target is a non-enemy object is still refused.